Sounds loaded through the audio layer are never freed. Each call to LoadSoundResource allocates a sound that lives until the process exits, even when the game only needs it for a while (the intro's sounds, for example). When the layer is shut down and started again, every sound is loaded a second time and the first set leaks. Shutting down the runtime should release every loaded sound, the way images already are. After shutdown, the old sound handles should no longer be valid. Loading sounds from several threads at once must keep working.

Right now LoadSoundResource creates each TSound with a plain new. It deletes it only when decoding fails, and otherwise hands out the raw pointer. A comment says sounds are held until the program ends and never freed. Nothing records these allocations, so AudioShutdown has nothing to free. It only closes the device and, under g_mix, clears g_voices and resets g_alternative. A restart of the layer reloads everything and leaks the old sounds.

I want the layer itself to own every sound until shutdown, with the game holding only handles. A list of unique_ptr owners fits that model. I could reference-count the handles or add an explicit free call for the game to make, but that would change how every caller uses sounds. The images already use the whole-layer lifetime model, so matching it is simpler. Sounds are loaded on several threads at once, so the owning list needs its own mutex. g_mix is taken by the device callback, and loading a sound should not contend with mixing. Making the TSound a unique_ptr from the start also lets the decode-failure path just return nullptr, with no manual delete.

Order matters in AudioShutdown. The device is closed first, then the voices are cleared under g_mix in their own scope, and only then are the sounds cleared under the new lock. At that point no voice can still point at a freed sound. I must not hold both locks at once. The RuntimeShutdown header comment should say that image and sound handles are invalid afterwards. A test should load sounds, shut down, start again and load again without leaks, and should check that concurrent loads each return a distinct, usable handle.